When the communication port is closed, starting the production test's forcing loop from the production window should open the unit's port for the loop. The "COM" toggle should show it as open. When the window is closed, the loop should end and the port should go back to closed. None of this should ask the user anything. The operator should not have to open the port by hand first.

The production bench tests so far start with the port already open, for example through startOpen, and check that closing the window ends forcing. No test covers the case where the program starts with "KRV2212A" and the port closed, then the loop is started with Command7. I want the window to borrow the port. It should open it, leave Check1 checked while the loop runs, and restore the closed state once the window's host is closed. It should not prompt the user or leave the port open behind it. The EEPROM window gets the same behaviour, so the production window should follow the same convention.

The test closes the host from a timed callback at 500, while forcing is still under way. At that point it records whether the port is open and whether the toggle is checked. After the click returns, it asserts that programming has stopped, that the transcript holds at least two "$I" commands so the loop really ran, that the port is closed again, and that the user was never asked anything. Edge case: closing must end the loop first and only then close the port.